The simulated meter's control channel has no way to set or read energy counters, monthly figures or daily load profiles. Tests therefore cannot load known readings into the virtual meter or check them afterwards. I want `set energy`, `set month`, `set rmonth` and `set profile`, plus keyed reads such as `get energy active`, `get month 12` and `get profile 2010-03-05`. I also want `set latency` to control the response delay. Error messages should list these new names.

Right now the field-setter table `kSetters` has eleven entries, from factory through calibration. `setMeterField` walks that table and falls back to an "unknown field" error that lists the same names. `meterFieldText` only handles plain states such as clock, serial or out512. The counter state has no text form, so none of it can be driven from a control line. The parsing for energy, monthly active/reactive values and daily profiles belongs with the text format, so I am putting it in `sim/energy_text.h` instead of growing this file. Here I only add four entries to the table, which becomes 15 entries wide, and wire in `setEnergy`, `setMonth`, `setReactiveMonth` and `setProfile`.

The control layer needs matching work. These fields take the rest of the line because their values contain spaces. `get` takes a third word as a key for them and routes to `countsText`. `set latency` never reaches `setMeterField`: the control layer catches it first. I still list it in the unknown-field message so users see it as a valid name. The unknown-state message now says these states need a key.

Tests should cover these cases:
- Each setter round-trips through its keyed `get`.
- A bad value leaves the state unchanged.
- A missing key on `get energy` is rejected.
- An unknown field still reports the full list of names.